Every session implementation has to provide two openQuery overloads, one with parameter values and one without. The parameterless one only duplicates the other with an empty list, and copies of it drift apart. A select without markers should just run through the parameterised path, so each backend and test double has one query entry point to implement.

Today Session declares two pure virtual openQuery overloads. So OdbcSession, FirebirdSession, OdbcOracleSession and the test doubles each carry a plain version. In OdbcSession it builds an OdbcQuery with an empty vector. The doubles repeat the other overload's bookkeeping, and MemoryDatabase even routes the bound one through the plain one. I want a single virtual, openQuery(sql, values). The one-argument form becomes a non-virtual inline member of Session that forwards an empty list, and the doc comment says a select without markers runs as it is.

Because a derived class that overrides the two-argument version hides the base name, each override needs a `using Session::openQuery;` line, or callers through the concrete type lose the one-argument call. Doubles that are only used through Session pointers can simply drop their override. MemoryDatabase should record bound values only when there are any. A test should pin down that a one-argument call reaches the two-argument override with empty values and that the recorded texts stay the same.